The enum that names the record columns of Head packs all its enumerators onto three long lines. That makes it hard to check against the column order of the statement and gives noisy diffs when a column is added or reordered. Each enumerator should sit on its own line, with no change in behaviour.

The Field enum gives indices into the columns selected by Head, and the comment says they follow the statement's order. Today twenty-one enumerators, from FIndex through FUrl, are spread across three wrapped lines. Finding where, say, FForwarding falls takes counting, and inserting a column reflows a whole line. I am putting one enumerator per line so the list reads top to bottom beside the statement, and any later insertion touches a single line.

The order and spelling stay exactly as they are, so every implicit value keeps its number. Code that indexes query results by these names keeps working without change. I am not adding explicit initialisers or a trailing comma, since that goes beyond a layout change. The enum keeps no trailing comma after FUrl, as now. A compile of the existing code is enough to confirm nothing else needs to change. No new test is needed beyond the queries that already read columns through these names.